Several rule test files each define their own scripted draw helper, a fake random draw that hands out fixed numbers in turn. The copies have drifted apart in shape and in how they fail. The tests should share one helper so the draw behaves the same everywhere and lives in one place.

In this test file, ScriptedDraw is a local struct holding a std::deque<double>. Its operator() pops the front number and throws std::logic_error when the deque is empty, so a draw that asks for more numbers than scripted fails the test instead of hanging. Another rules test carries an identical copy. The three_row test has its own class that reports with ADD_FAILURE instead, and has Pick and Push helpers. Keeping three copies in step is the need here.

I'll move the helper into a shared kit header, shell/rules/scripted_draw.h, and replace the local struct with `using kit::ScriptedDraw`, so existing call sites keep compiling unchanged. I still need to check that the kit version keeps the public `numbers` member and the call operator this file relies on. If it does not, these tests need updating. How it reports an exhausted script should be decided once, on purpose. ObjectDraw stays here because it is specific to this game. The existing tests should still pass, and together they cover both the draw order and the failure when too many numbers are asked for.